Several integration test files each carry their own copy of the same helpers: the started/stopping log-line constants, a start-then-SIGTERM-then-expect-exit-0 routine, a stop routine, the identification packet and the identify-until-plugins-open loop. The copies have already drifted in name and signature. Consolidate them into one shared place so every test starts and stops the core the same way.

This test file defines STARTED and STOPPING from CORE_VERSION and its own RunAndStop. RunAndStop starts the core and waits for the started line. It then sends SIGTERM, waits for exit and fails with Diagnostics unless DescribeStatus gives "exit 0". Sibling files repeat this logic with small differences. One splits out StopCore. One calls it Stop, with a timeout parameter defaulting to DEFAULT_WAIT. One takes a version string and builds the line through StartedLine. I plan to move all of these into a shared core_steps header and include it everywhere.

For the variants to fit one shape, RunAndStop should probably take the expected started line itself, with STARTED as the default. The settings test then calls RunAndStop(core, StartedLine(param.version)). Stop callers become StopCore, and it needs to keep the optional timeout. KIND_IDENTIFICATION, IDENTITY and IdentifyUntilOpened move as well. This file uses STOPPING, so the shared header must keep that name exactly. The only check is that every suite builds and passes unchanged.